The ZelWrapMode enumeration hand-writes five boilerplate functions: JSON parsing, JSON output, summary, string and allowed values. Dozens of other enumerations repeat the same functions almost word for word. This copy-paste makes behaviour drift between types and makes each new enum tedious to add. Wrap mode should get the shared, table-driven definitions with its current behaviour unchanged, including empty output for unknown values.

Right now the file declares a constexpr ZelEnumeration table over the entries and then hand-writes ZelWrapMode_makeFromJson, _getJson, _getSummary, _getString and _getAllowedValues. The JSON and summary functions look up the value with table.find and fall back to an empty string when it is missing. The getString one goes through ZEL_TYPE_GET_STRING, and getAllowedValues walks the entries. The same block sits in the mouse button, image wrap mode, modifier key and image format files. Interaction type already calls table.getJson, so the copies have started to drift. I plan to replace the whole block with the shared ZEL_ENUMERATION_DEFINE(ZelWrapMode, table).

The main trap is what happens to unknown values. Some enums write the default key rather than an empty string, and interaction type is one of them. So the table constructor needs to say how out-of-range values behave for JSON and for the summary, not leave it to the macro. For wrap mode I pass ZelEnumerationOutside::writesEmpty for both, which keeps today's empty-string fallback. Image color depth keeps its custom getSummary, so it should use the per-function macros instead. A test should check that each key round-trips, that an unknown value gives "" for both the JSON and the summary, and that the allowed values keep the order of the entries.